The end-to-end tests run the real tools and check their exit status, but nothing confirms that the JSON the tools print still matches the published JSON Schemas. A tool's output can drift from its schema while every test passes. Each run's output should be captured as the tests go, so that a later step can check all of it against the schemas. Then the tests catch a schema mismatch instead of users.

Today runTool launches a tool and parses the status line from the result text into run.status and run.after. run.out is returned to the caller and never kept anywhere. So the only way to check it against a schema is to add per-test assertions, and those would copy the schema logic into C++ and miss most runs. I would rather record every run's stdout and let one step after the end-to-end suite validate all of it in one place. The comment points to tests/schemas/validate.py for that step.

Each record is one JSON line holding the current gtest name, the tool, the first argument (the subcommand word, which the validator probably uses to pick the schema), and the raw output. I write it with nlohmann::json, using the replace error handler so invalid UTF-8 in the output can't throw. Tests may run in parallel processes, so each process appends to its own file named by getpid under HOSTMEND_E2E_RECORDS. That define and the json dependency still need wiring in the build. Runs with no arguments or empty output are skipped, since there is nothing to validate. If the flush fails I throw, so records are never lost silently. The new sweepmend repair case, where the temporary directory sits behind a link, gets recorded like any other run.